The log window's navy status strip carries the status line and the live rate line, and both stay on one line each. When either gets long, the strip forces the whole log window wider than the operator chose, and on a narrow screen part of the text can end up out of sight. Both lines should wrap inside the width the window already has, the strip growing a line taller, and they should share the room fairly. While here: the Help entry should read "Guide d'utilisation"; the Statistics and Import captions should show properly in every language; and the statistics window should open where it belongs on screen.

Right now panel2 is built by strip() with a height of 24. The status label label2_ sits in the row with a stretch of 1, the rate label rate_ has no stretch, and label1_ comes after a 12-pixel gap. A QLabel without word wrap asks for the width of its whole text, so a long status or rate line raises the minimum width of the strip, and with it the minimum width of the window. That is the cause: the labels' size hints push outward.

The fix is to give both lines a horizontal size policy of Ignored, so their text width no longer counts toward the window's minimum, and to turn on word wrap so text that does not fit goes onto a second line. Then the strip has to be allowed to get taller. The 24 passed to strip() probably pins the height, so I lift the maximum back to QWIDGETSIZE_MAX after the call. I could instead elide the text, the way the start window is about to do for a long file name. But the rate figures and the status message are worth reading in full, so wrapping suits them better than cutting them short.

With both labels Ignored, fixed stretch factors would split the width evenly. A short rate line would then leave empty space while the status line wraps early. I want each line's share to follow its length: both whole when the width holds them, both wrapped alike when it does not. So I set each label's stretch factor to its text's horizontal advance in the label's own font. Each stretch is at least 1, and the rate gets 0 when it is empty so it takes no room. The labels may hold rich text, so for those I measure the plain text taken from the HTML through QTextDocumentFragment, not the markup. showRate() sets the rate text, so that is the place to recompute the shares, right after the text changes. I need to check that the status text changes only on paths that also pass through showRate(), probably via refresh(); if not, the share goes stale until the next rate update. A very long line gives a large stretch number, which QBoxLayout should take without trouble, but that is worth a look.

Smaller items go along. The Help action's caption becomes "Guide d'utilisation". The Statistics title and the Import command currently go through toQt with the language code page even when the text is the built-in French default. Those should use programText, which converts French defaults with the plain toQt and only applies the code page to translated text. Otherwise the French accents can come out wrong under a non-Latin code page. The start window, the mail window and the stats picture get the same treatment.

The statistics window is created lazily in showStatistics(). On that first creation I place it with place_window and outer_rect from window_place.h, so it opens where window placement puts it. That happens only once, so later openings keep wherever the operator moved it.

A test should set a long status and a long rate text on a narrow log window and check three things: the window's minimum width does not grow, both labels wrap, and panel2 gets taller than 24. It should also check that the stretch factors follow the text lengths, and that an empty rate gets 0. The Help caption text is easy to pin as well. A case with a non-French code page should show that the Statistics caption keeps its French accents.